The export can write a six-line (liuyao) chart only as GBK text, not as structured data. The other chart kinds are getting a JSON export whose "chart" member holds the chart's data, and liuyao needs the same so tools can read hexagrams, lines, relatives and beasts without parsing text. A cast chart also does not record whether it was cast from six entered line values or from the moment, although consumers need to know this. The hexagram, trigram, relative, beast and glyph name tables also need to be usable as compile-time data outside the text renderer. The text output must stay the same.

Right now this header declares the liuyao tables as externs: the Trigram struct and its table, the full and short hexagram names, the Relative enum with its full and short names, the beast names, and LineGlyphs for styles 0 to 8. The only output it declares is YaoText, which writes GBK text through a TextWriter. LiuyaoChart carries the base, the liuyao fields, the Attachment mode and the text Options. CastWith already picks between manual lines and CastFromTime on options.Manual, but that choice is not kept in the returned chart. So a data export could not say how the chart was made.

I am giving LiuyaoChart a Manual field that defaults to false, filled from options.Manual in CastWith. I am declaring LiuyaoJson(chart, JsonWriter&), matching BaziJson, QimenJson, LiurenJson, ZiweiJson and XuankongJson, and writing the "chart" member. The tables move out of this header into liuyao_tables.h, which this header now includes. The relative names move to the shared symbol tables, because the Relation-based relative applies beyond liuyao. The text renderer now builds constexpr SlotViews over the tables, and that needs the arrays visible as constexpr definitions. An extern declaration with the definition in a .cpp would not work, so the tables probably become inline constexpr in the new header. The local Slot template goes away in favour of Entry. I still need to check where the Relative enum, kTrigramCount, kLineStyleCount and the Trigrams table end up, and that every file that used them through this header still sees them.

For edge cases, Entry has to behave like the old Slot and give an empty view for an out-of-range index. Glyph already checks the style range before indexing LineGlyphs. Tests should pin three things. YaoText output stays byte-identical for both full and short name settings. Manual reads true for a chart cast from line values and false for one cast from the moment, and the JSON carries it. The names in the JSON match the text for the hexagram, relatives and beasts.